An LZM meter without block checks ends its data at "!" CR LF with no ETX. In the profile, readout, table, simple IEC and module modes, that answer is never taken. The reading repeats the request, then fails with leTooManyTries. Such an answer should be accepted once as complete and end the reading. The module link should be kept, and the data should come in the module's handed-over form.

Today the direct data wait and the module data wait each keep their own copy of which modes "end the reading". These are ProfileOrTableMode and ReadingEndsMode/WaitingMode, and the lists drift apart. Both duplicate the LZM check: with GotEndData and no ETX in SBuffer they jump to state 65, and otherwise they set MainTimer to 1000. ms_WaitForDataLZMWBCC then handles only the other outcomes, so an ETX-less answer in these modes leads to more asking and eventually leTooManyTries. I'll move the mode set into one shared predicate, AnswerEndsReading. It includes lcmGTu24 only when FWithGTu is set, because the old module list counted the day mode but the direct list did not. The state-65/timer step goes into a shared WaitForReadingData. It still also covers lcmGTu24 unconditionally, as both callers did before.

In ms_WaitForDataLZMWBCC I'll add a branch for these modes with GotEndData. It takes the answer from the first STX, and through the module it uses links::ModuleReadout: from identification, cut at "endm.". It reports the answer as ending the reading, then resets the timer and flags. Tests should pin down one readout per mode, crc true, one request sent, no errors, and state 65 seen. Through the module, they should check the readout form and that the link stays.